Graphics calls with very large or very negative coordinates and sizes misbehave. Translations and clips are added in 32-bit arithmetic that wraps. A LayerManager's default view window, whose size is the largest int, clips to nothing and draws nothing. A fill that runs off one edge of the surface can appear at the opposite edge. Graphics.clipRect and fillRect should behave as if the sums were exact. The stored clip should be the true intersection, which always fits in an int. The pixels painted should be exactly the translated rectangle cut to the clip and the surface.

Today the graphics natives move a rectangle onto the surface with lcdui_add, for example lcdui_add(a[0], g.originX()) in rectangleShape, roundShape and arcShape. Receiver::upper and applyClip do the same, and drawText uses it for the anchor offsets. The geometry helpers work the same way. farEdge forms near + size with lcdui_add and only patches the case where the result falls below near. lcdui_intersect takes the far edge of its bounds with an unchecked lcdui_add(bounds.x, bounds.w). With a clip of (1, 1, INT32_MAX, INT32_MAX), the sums near the top of the int range wrap. That is how a LayerManager's default view window, as its comment describes it, turns into an empty clip. It is also how a fill reaching just past the surface lands at the far side.

There are two separate problems. The first is the clip rule itself. clipRect has to intersect the requested rectangle with the current clip. The requested rectangle's far edge can need 33 bits, but the answer never does, because it lies inside the clip. I want a pure function, lcdui_clipRect, that does the comparisons in int64_t. It returns an empty rectangle for a negative size or when there is no contact. It keeps r.x when r.x lies within the clip and otherwise takes clip.x. The width is min(right, clipRight) minus that x. Touching counts as contact, so a point on the clip keeps its position with zero size.

The second problem is handing translated rectangles to the context. Clamping x + origin to the full int range would not be enough. The context goes on to form x + w, and a coordinate near INT32_MAX plus any width wraps again, probably deep in the drawing code. So I clamp into a narrower band with lcdui_band. Its bounds are kLcduiBandLow and kLcduiBandHigh, which the geometry test pins at -1073741824 and 1073741823. Any real surface lies well inside that band. lcdui_bandRect clamps both the near and the far edge and recomputes the size from them. That keeps exactly the part of the rectangle a surface could cover, and a band-limited x plus a band-limited width stays in range. A negative size is passed through unchanged, so the existing rejection of degenerate shapes still decides what happens to it.

Everything that builds surface coordinates has to use the same path. Receiver gains onSurface, which the three shape helpers and applyClip call. upper bands the upper clip. drawText sums the position, origin and anchor offset in 64 bits and bands the result. farEdge switches to an int64_t sum and gives INT32_MAX both below near and past 32 bits. lcdui_intersect and lcdui_union narrow their 64-bit widths through one clamp helper instead of casting.

The edge cases to watch are these. A rectangle ending exactly at -1 may sit before the clip or inside it. A clip or fill starting at INT32_MIN. A clip ending at 0x7FFFFFFF. A zero-width clip. Origins such as INT32_MAX - 2, where even the whole-surface clip has coordinates near the bottom of the range.

For the natives I want one test that compares against a model in exact 64-bit arithmetic. It sets an origin and clips to the whole surface at -origin. It then applies clipRect with extreme rectangles and checks the clip field against the rule worked out in int64_t. Next it fills with extreme rectangles over a cleared 16 by 12 surface. Every pixel must be painted exactly where the translated clip and the translated fill overlap, and nowhere else. Unit tests for lcdui_clipRect and lcdui_bandRect should pin the specific values, including the LayerManager case of (1, 1) within 50 by 50 giving 1,1,49,49.